The zone strength chart relies on Qt Charts. The tab shows a chart view, while the PNG export renders the chart a second way, so nothing guarantees the two match. The tests can only check the chart by casting Qt Charts series and axes, which says little about where things actually land on screen. I want the chart painted directly, so that the tab and the exported picture are one and the same image. It should keep its bars, value labels, mean, minimum and assessed lines, and the per-run bands for large projects. It also needs round axis steps, and tool tips over bars and bands that name the zone or zones and their strength.

Today the widget holds a QChartView and rebuilds a QChart in its showEvent from StrengthChartData. BuildStrengthChart turns each zone into a QBarSet entry. Value labels are hidden beyond kMaxLabelledBars (30). Beyond kMaxBars (400) the bars become a QAreaSeries over at most kMaxBands (600) runs of neighbouring zones. The mean, minimum and assessed values are QLineSeries from -0.5 to zones - 0.5. The zone axis is a QBarCategoryAxis while the numbers fit; past that it is a QCategoryAxis at 1, then steps of 5, 10, 20, 50 and so on. For bands it is a QValueAxis with "%.0f". render() draws the same chart off screen. That is a separate path from the view, so the export and the tab can drift apart in fonts, margins or axis choices, and the tests can only assert series contents, not geometry.

I want all the geometry worked out once, as plain data: the plot rectangle, the bars with their rectangles and label rectangles, the lines, the bands, both axes with their ticks and labels, the legend entries and the title. The widget's paintEvent and render() then both paint that one layout with QPainter. The header shrinks to the data struct (moved next to the layout), two PaintStrengthChart overloads, and a chartLayout() accessor in place of chart(). showEvent gives way to paintEvent, changeEvent (probably for font or palette changes marking the layout stale) and event(), which answers QEvent::ToolTip. Laying out lazily under stale_ keeps the old promise that a hidden tab costs nothing.

I could keep Qt Charts and only line up the export with the view's scene. But the view's size, theme margins and label elision would still be Qt Charts' business, and hit-testing for tool tips would keep depending on series hover signals. Owning the layout makes hit-testing a plain rectangle check, and the tests can check positions.

Edge cases to carry over. Before any calculation the zones show as zero-height bars with empty labels, no lines, and the title "测区砂浆强度（尚未计算）". Stored values that are not finite must give finite bars, finite lines and a strength axis with max > min. With 40 zones every bar label is blank and the zone axis reads 1, 5, 10 … 40, each tick sitting at its bar (value = number − 1). For large projects the bands must run contiguously from zone 1 to the last zone. Each band's low and high must be exactly its zones' extremes, and the zone axis keeps 0.5 to zones + 0.5 with whole-number labels, at most ten ticks. The strength axis starts at nought and reaches at least 1.15 times the highest bar, with 3 to 11 ticks at 1, 2 or 5 times a power of ten, labelled with one decimal. One-pixel grid lines go through pixel centres so they stay sharp under antialiasing.

Tool tips: over a bar, "测区N name：x MPa". Over a band, "测区a–b：最小 … MPa，最大 … MPa". Both use two decimals rounded away from zero, as the window's fields do, via FixedText. Above a bar, between bars, and outside the plot there is no tip. The layout's hit-test takes the data so it can use the GBK zone names.

The tests move from qobject_cast on series to reading the layout. Lines must be horizontal at the y of their value, spanning plot.left() to plot.right(). Bars must stand on the y of zero, centred on their zone tick, with the label just above the bar's foot. The legend order is the zone entry, then mean, minimum and assessed. One test sends a real QHelpEvent and reads QToolTip::text(). Another grabs a widget resized to kExportSize and compares it pixel for pixel with render(), which is the point of the whole change.